Two test files each carry their own private copy of the same SIGPIPE checks: whether the signal is pending, and whether it is blocked, in the calling thread. Several test files also duplicate the journal type and its concat helper. Each helper should be written once, where any test can use it, so the copies cannot drift apart.

This screenshot test file defines sigpipe_pending and sigpipe_blocked in its anonymous namespace. The first reads sigpending; the second reads the thread's mask through pthread_sigmask with a null set. Another rig test file defines identical copies. The tests use them to check that the library leaves SIGPIPE pending and blocked state as it found it after a write fails with EPIPE. I am moving both into the shared rig support: declarations in its header, bodies in its source file, which then needs pthread.h and signal.h.

Here I delete the local copies and include rig_support.h. If I left them in the anonymous namespace next to the shared declarations, unqualified calls would probably be ambiguous. The journal typedef and concat move into another shared test header the same way, with concat marked inline so one definition can sit in a header. The tests themselves do not change, so whatever they assert about SIGPIPE should still hold.